Every swappable piece of the program (login, message boxes, URL opening, the skin folder) has its own static setter, and tests must remember to reset each one by hand. The skin folder override should move behind the same shared, scoped replacement mechanism the other hooks now use, so a test's override is undone reliably.

Today CBVTitle keeps the skin folder override in a function-local static string. Tests set it through CBVTitle::SetSkinFolderOverride, and SkinPath checks that string before it searches ProgramDataFolders. The test helper SkinFolder sets the override in its constructor and clears it in its destructor. This is one more one-off global hook. The other hooks, such as the URL opener and the login, are moving into a single Services structure that tests replace with ScopedService. I am moving the skin folder there too: it becomes Services::skinFolder, SkinPath reads it through Service(), and the setter comes out of both the header and the source, along with its comment.

In the test fixture, the ScopedService member has to be declared after the QTemporaryDir. Its initializer uses dir.path(), and members are built in the order they are declared. The constructor still creates the "skin" subfolder. Teardown should undo the override on its own when the member is destroyed, though I still need to check that ScopedService restores the previous value. An empty folder should keep falling back to the normal lookup. A test should pin down that SkinPath points into the temporary folder while the fixture is alive.